The radio player cannot be reached through the desktop's standard media controls. Media keys, the panel's media widget and tools like playerctl do not see it, so users have to bring the window forward to play, stop or change stations. They also cannot see what station is on from outside the program. The player should appear on the session bus as a media player and do what those controls ask. Where there is no session bus, it should keep running as it does today without complaint.

Today the main window owns the player component and a tray icon, and nothing else on the desktop can reach it. I want an MPRIS service object, held as m_mpris in a new desktop namespace, that PublishToDesktop creates and Mpris() exposes. The requests it receives (play, next or previous, open a URI) should go through the program's own commands rather than straight to the player. That way the same checks and status-line messages apply, so I add private handlers Desktop_Play, Desktop_Step and Desktop_OpenUri, wired by ConnectDesktopRequests and kept in their own source file. I publish from main with a zero-delay single-shot timer after window.show(), so registering on the bus does not hold up the first paint. If there is no session bus, the program should stay silent and carry on.

The desktop also needs to know the current state. Rather than sprinkling notifications through every handler, I call UpdateDesktop at the end of frmMain::Run, which every menu command already passes through. UpdateDesktop must send nothing when nothing changed, so repeated commands do not flood the bus. For the title, the player does not know the station's name, so lst_Play_DblClick records the selected name in m_listeningTo, and only when a station was actually selected. The double-click handler likely needs to reach UpdateDesktop too, which still needs a look. Tests should pin down that there are no updates when the state is unchanged, that the name is kept only when a selection exists, and that start-up works without a bus.